The scanner copies every token it reads into a new std::string, and a peeked token is copied once more into the peek cache. The compiler reads tokens through these calls all the time, often peeking at a token and then reading it, so plain compiling spends much of its time on small allocations for text that already sits unchanged in the source. Token reading and peeking should hand back the token text straight from the loaded source, with no copy. The existing calls that fill or return a std::string must go on working as they do now.

Right now TScanner::NextToken(std::string&) does all the lexing. It clears the output string, then assigns a substring of FSource: the body between the quotes for a string token, and start to FPos for anything else. Peek runs NextToken up to n + 1 times, copies the result into FPeeked.Text, and restores the position. TakePeeked copies FPeeked.Text out again. So a peek followed by a read of the same token copies it at least three times. Every token already exists as a contiguous range of FSource (a string token is the range inside its quotes), so none of these copies is needed.

My plan is to move the lexing into a ReadToken that returns a std::string_view into FSource, put a NextTokenView on top that first tries the peek cache, and add a PeekView. The peek cache keeps an offset (TextStart) and a length instead of a string, and TakePeeked rebuilds the view from FSource. I store an offset and not the view itself because the cache only has to be good for the current text, and an offset is plain data. The old NextToken(std::string&), NextToken() and Peek(int, std::string&) become one-line wrappers that assign or build a string from the view, so callers that still want owned strings see the same results. I prefer this to a caller-supplied reusable buffer, because that would still copy every token.

The edge cases need care. At end of text ReadToken returns an empty default view, and that view has no pointer into FSource. So computing TextStart as text.data() minus FSource.data() only makes sense if the end of text is never cached. The comment in PeekView says the end is read again each time, so that seems to hold, but I still need to check the guard around the cache. An empty quoted string gives a zero-length view that still points inside FSource, which is fine. An unterminated string still calls Fault before its body up to the end is returned. Views stay valid only while FSource is left alone, so any caller keeping a token across SetText or past the compiler run needs its own copy.

On the compiler side, Next, Peek and ReadName should move to string_view. Anything stored, like the values passed to Define for constants_ and types_, has to become std::string, and error messages concatenate std::string(name). ReadOperand joins a sign with the following token, so that combined text needs storage that outlives the view. A member buffer fits. CompileValueItem no longer needs to uppercase the word: a case-insensitive SameText against kTypeWords does the same job, and UpperCase is kept for the error text only.

Tests should check that every kind of token (identifier, number, string, other, end of text) reads the same through the view and string paths. Peek(n) followed by reads should return the same text, kind and line as reading directly. An unterminated string or comment should still be reported. Signed constants written as a separate sign, and type aliases in mixed case, should compile as before.